The tests that start the program and check how it ends are scattered over separate functions: the version line, help, a wrong argument, help listing Qt's options, and the two no-display cases. Each repeats the same launch-and-compare steps, checks a different subset of things, and adding another case means copying a whole function. The wanted outcome is one table of cases, each giving arguments, display, exit code, expected output and expected error text. Every case should be held to the same checks, including a normal exit and, for the no-display failures, a single error line.

Right now each startup case is its own slot. versionNamesTheProgram runs with --version and no display, then compares the exit status, exit code 0 and the exact output line. helpWorksWithoutADisplay and helpNamesQtsOptionsToo both run --help separately. The first checks the usage prefix and --midi-backend=NAME, and the second loops over -platform, -style, -stylesheet and -reverse. wrongArgumentsAreAUsageError expects exit code 2 and "coremidi" on stderr. Further down, noDisplayIsOneClearLine is already data-driven over an empty and an unreachable DISPLAY, and expects exit code 1 and a single stderr line naming "no display found". The checks are uneven: the help test never looks at the exit status, and --help is launched twice for no reason.

All five behaviours have the same shape. There are some arguments and an environment that is withoutDisplay() with an optional DISPLAY. The outcome is an exit code, some expected stdout and some expected stderr. So I am folding them into one table-driven slot, argumentsAndMissingDisplayEndAsDocumented, with columns arguments, display, exitCode, out and err. The two no-display rows move into that table, and the old slot near the settings test goes away. I could have kept the existing no-display data function and just added rows to it. But its name promises one clear line, which does not fit --version, so a new, broader name is more honest.

The shared checks run for every row: NormalExit and the exact exit code. For stdout, the output must start with out when out is non-empty, so the version row checks a prefix instead of exact equality. That is slightly looser, and I accept it because the full line including the newline is the expected prefix. For stderr, err must be contained, and an empty err matches trivially. I put the actual output into QVERIFY2 messages so that a failure shows what the program printed.

The one-clear-line rule applies only when the expected exit code is 1. I express it as the stderr text holding exactly one newline character. Before, the test split on newlines while skipping empty parts. The new form is stricter: a trailing blank line or a missing final newline now fails. I think that matches "one clear line" better. The wrong-argument row exits with 2, so it is not held to the one-line rule, which is the same as before. The extra help options only make sense for --help, so I check them inside the loop only when the arguments equal that list. The --midi-backend=NAME check joins the Qt options in the same loop, and --help now runs once.

On the data side, the table passes string literals for the QString columns and initializer lists for QStringList. QTest's stream operator turns a const char* into a QString for string columns, so the rows stay short. The comment about Qt aborting on a named but unreachable display stays next to that row, because it explains why the row exists. The same table-driven shape is being applied to the key-filter tests elsewhere, so the suites stay consistent.

What the test must still pin down: every row exits normally, and each row has its exact code, 0, 0, 2, 1 and 1. Version and help start with their documented text. The wrong backend is named on stderr. Both display failures give one stderr line containing "no display found" and not Qt's own abort output. Help lists both our backend option and Qt's standard ones.